The device-strategy wrapper template in ImageMath is being retired. The runtime tests still include its header and keep a test, WrapperLimitsTheLevelAndForwardsTheRest, that exercises it. Once the wrapper goes, that test file will no longer build. The runtime tests should stop depending on the wrapper entirely, so the library can drop it cleanly. All the other runtime checks, such as broadcast caching and void-array lookup, should stay in place.

The runtime test file includes DeviceStrategyWrapperTpl.h for one reason: a single test. That test builds a Sum of two CountingArrays with GpuIfResident and wraps it in DeviceStrategyWrapperTpl with GpuFirst. It then checks that the wrapper reports the requested deviceSupport and strategy (GpuFirst, or CpuOnly in the second construction). It also checks that imageCount, imgDesc and the GLSL evalString pass through from the wrapped expression. Nothing else in the file seems to use the wrapper. I still need to search the project for other users of the header before deleting it, in case some evaluation path or test still wraps expressions that way.

I am removing both the include and the test rather than rewriting the test against some substitute. What it pins down is specific to the wrapper: capping one expression's device level while forwarding everything else. Without the wrapper, there is nothing left for it to check. Any code that limited the device level this way probably now has to carry the strategy itself, for example through a strategy argument such as the one the GradientTransform constructor already takes, so that is where I should look for callers. The remaining tests, BroadcastCacheReadsOncePerPixelAndThread and VoidArraysAreFoundInTreeOrder, stay as they are. The check after the edit is simply that this file builds without the header and its other tests still pass.